After a power cut, published pages and copied output files can be found empty, truncated or missing. Their bytes and the new directory entries made by the rename-into-place steps may never have reached the disk. Finished local output should survive a crash as either the old file or the complete new one. Only after that should the story leave the input and its rows commit. FTP destinations are unaffected.

Today the file class in this header writes, closes and renames, but nothing ever forces data or names to disk. A rename can therefore land before the file's bytes do, and a power cut leaves a zero-length page where the old one stood. I will give the open file a data flush: one fdatasync, which covers the bytes and the size but not the times. On an FTP file it does nothing, because Close uploads the whole file anyway. I will also add a way to flush the local folder holding a path; for an FTP path this reports success, since the server keeps its own names.

One choice is to let the local copy routine flush its own folder. I will not do that for callers such as the output copy, which rename the temporary file once more: flushing inside the copy and again after the caller's final rename would cost two folder flushes. A flag on the object tells the copy to leave the folder to the caller, so each copy costs one flush. The flag has to reach the platform copy, the page writer has to flush its data before Close, and the output swap has to flush the output folder after putting the page in place, failing if that flush fails. Tests should check that a failed flush is reported as a failure, and that a flush on an FTP path succeeds without doing anything.